When an acquisition name is too long to be used as a folder name, the play is refused only after the program tries to create the project folder. The user then gets the generic "Error creating project folder/setup" message ending in "the name is too long for a folder." That message does not tell them how long the name is or how long it may be. The name should be refused before any folder is tried, with a message that gives the name's length and the maximum of 240. A full disk should still be reported as it is today.

Right now every case in APlayRefusedByItsFilesSaysTheRunDidNotStart expects the same frame. Each message must start with "Error creating project folder/setup\n" and end with " could not be written: " plus a per-case `cause`. For the 300-character name, the `cause` is "the name is too long for a folder", so the refusal only appears once the filesystem rejects the path. I want the name checked first. The run folder's name is the stamp followed by the acquisition name, so the name has to leave room for the stamp. That is probably why the cap is 240 and not the filesystem's own limit. Checking up front gives a clear message instead of a folder-creation error, and no folder is tried at all.

In the test, a single `cause` string no longer fits, because the two refusals now differ at both ends. Each case should carry its own expected start and end. The long-name message should start with "The acquisition name is 300 characters long" and end with ": it can have at most 240.". The full-disk case keeps its current prefix and " could not be written: the disk is full." ending, and it still has to name pjsetup.dat. The long name has no failed path, so no path check applies to it. The production code still needs a look to add the check before folder creation, and other callers that build the run folder name probably need the same check.